When I refresh the game list and then press Host before the refresh has finished, the status line says "Registering game…". The refresh is still the request the lobby is working on, and registering only waits behind it. The line picks a message by a fixed order of importance, not by what is actually happening. The lobby handles one request at a time, in the order asked. So the status line should name the request in progress and list the others as waiting. Ping progress should still appear, and the "(already running)" note should stay.

Today updateBusyState builds the status text from a fixed if/else chain. Host Registering or Withdrawing comes first, then join Checking or Reporting, then refresh Requesting, and only then refresh Pinging. Whichever matches first wins and the rest are dropped. The buttons stay enabled on purpose, so several flows can be busy at once. The line then shows the highest-ranked flow, not the one the lobby is serving. If refresh was asked first and host second, the user reads "Registering game…" while the list request is still on the wire. Any ping progress is hidden whenever a lobby request is also pending.

The lobby answers requests one at a time, in the order they were asked. So the true order is the order in which each flow entered a requesting state. The window already hears each flow's stateChanged. I plan to replace the three stateChanged connections to updateBusyState with small lambdas. Each lambda stamps the flow with a rising counter when it enters a requesting state: Requesting for the refresh, Registering or Withdrawing for the host, Checking or Reporting for the join. Then it calls updateBusyState. The counter is a quint64, so it will not run out. The header needs the three per-flow stamps and the shared counter as new members.

Another way would be to ask the lobby client for its queue and read the order from it. That would mean exposing internals of the client just for a label. The stamps are local to the window and cost almost nothing. Their weak point is timing. They are correct only if each flow emits its state change at the moment it hands its request over. I think that is how it works, but I still need to check the flows to be sure.

In updateBusyState I gather each active lobby request with its stamp, a capitalised "running" phrase and a lowercase "waiting" phrase, then sort by stamp. The earliest keeps its running text, such as "Registering game…". Each later one becomes "Waiting: registering game". Host and join can each add at most one entry, since their states exclude each other. Pinging is not a lobby request, so it never takes part in the ordering. It is added afterwards as "Pings answered: N of M", and the parts are joined with "; ". The ignored-press suffix " (already running)" is still added whenever the text is not empty, as before.

A few edge cases need care. A host that goes from Registering straight to Withdrawing gets a new stamp, which is correct because withdrawing is a new request. The same holds for a join that goes from Checking to Reporting. Stamps are read only while the matching state is active, so an old stamp from an earlier run does no harm. When nothing is pending, the list is empty and the text is empty, the same as today.

The test should slow both the list route and the add route so the two overlap. It clicks Refresh and then Host, and expects exactly "Refreshing game list…; Waiting: registering game". Once the list is answered, the line should become "Registering game…". After everything goes idle and the game has started, the line should be empty again. This checks the order, the waiting wording, the hand-over to the next request, and the final clearing.